The German number and symbol rules compare token classes against bare integers: 1, 3, 4, 13, 15, 16 and 45. Reading them, you cannot tell which class means a cardinal, a decimal comma, the digits after it, a symbol or a space. A typo or a clash with another language's numbering would go unnoticed. The English and Korean rules have the same problem. I want every class check and class assignment in the German rules to use the project's named class identifiers, with behaviour exactly unchanged, so the rules can be read and audited safely.

Today the German analyser tags tokens with raw numbers. de_classify_cardinal sets 4 on number words and de_classify_symbol sets 13 on PROZENT and operator words. de_classify_decimal marks the KOMMA as 15 and the digits after it as 16, and de_classify_word sets 1 when the weight is below 0.1. The converters then test for the same literals. ends_number accepts 4 or 16, and starts_number accepts 4 or 15. de_convert_punctuation renders class 3, and the cardinal run loop in de_convert_cardinal skips tokens of class 45 as well as JOIN_SPACE joins.

None of this is wrong, but the meaning lives only in the comments and in my memory. The same numbers mean different things in other languages. English uses 9 for its symbol class and 11 and 12 for its decimal point and digits. Korean uses 7, 9 and 10 for those. Anyone could copy a German check into the English rules and get a silent mismatch.

The project already has names for these classes. Shared ones cover values that mean the same in every language: CLASS_WORD, CLASS_PUNCTUATION, CLASS_CARDINAL and CLASS_NONE. Prefixed ones cover language-specific values: DE_CLASS_SYMBOL, DE_CLASS_DECIMAL_COMMA, DE_CLASS_DECIMAL_DIGITS and DE_CLASS_SPACE. The German renderer is being moved to names like DE_CLASS_SPELLED_LETTER at the same time, so this file should follow. The shared names go where the value is common to all languages, and the DE_ ones where it belongs to German alone. I could add a local enum in this file instead, but that would copy the numbers again and could drift from the header. Using the existing names keeps one source of truth.

The only risk is mapping a literal to the wrong name. I will map them one by one: 1 to CLASS_WORD, 3 to CLASS_PUNCTUATION, 4 to CLASS_CARDINAL, 13 to DE_CLASS_SYMBOL, 15 to DE_CLASS_DECIMAL_COMMA, 16 to DE_CLASS_DECIMAL_DIGITS and 45 to DE_CLASS_SPACE. The pairing of comma with starts_number and digits with ends_number has to hold, because that is what lets ,5 follow an operator and 2,5 PROZENT become 2,5%. I need to check the header values against each literal rather than trust the names. Some long conditions get longer, such as the numeric test for a lone EIN and the GETEILT DURCH check in de_convert_symbol. Reflowing them must not change the short-circuit order. ends_number and starts_number become multi-line functions with the same bodies.

Nothing outside this file needs changing for German beyond the header already providing these names. The English and Korean rule files get the same treatment separately. I should still look for any remaining bare class numbers elsewhere in the German code, so nothing is half converted.

Because the output should not change at all, the existing German normalisation tests are the main guard. They should cover the sensitive paths. EIN AUTO must stay as text while EIN PLUS ZWEI becomes digits. A decimal like ZWEI KOMMA FÜNF PROZENT must render with the comma and percent glued on. GETEILT DURCH must render as a single division sign. A cardinal run interrupted by a space token must convert correctly. If a test compares class values directly, it should use the names too, so a wrong header value shows up as a failure.